This test walks the journey from page 1 into the analysis on page 2. It needs to keep passing now that reading the data folder is moving onto a worker thread and no longer blocks the window. It also has to follow the widgets that are moving out of the shell directory.

The test switches to page 2 and presses button 11, then 13 to read the data folder, then 14 right away. It counts on the read being finished when the press on 13 returns, and that held while the read ran in the GUI thread. Now that the read runs on a worker, 14 could fire while the panel is still reading. The analysis would then see no records or half of them, and the remarks this test checks would be missing. So after pressing 13 I wait with QTRY_VERIFY_WITH_TIMEOUT until window.analysisPage->cxPic->isReading() turns false. A fixed sleep would be flaky. Hooking into the panel's internals would tie the test to details. I set the timeout generously, 60000 ms, so a slow machine does not trip it.

Reaching cxPic through analysisPage means I need the full AnalysisPage and DataFolderPanel headers. ClickLabel and PictureButton now live under widgets/, so their include paths move there too. After the wait, the test should still find no message titled "错误" in the log.